Download queue writes fail silently today. Queuing a track, handing queued tracks to the downloader, and recording a finished download either return nothing or have their result ignored. If a write to the database is refused, a track can stay marked downloading forever, or it can be downloaded a second time. The downloaded file's hash and the track's downloaded state are also stored as two unrelated writes, so one can be saved without the other. Every download queue write should report whether it was stored, so the engine can try again instead of carrying on.

Right now AddSongToDownload and GetSongsToDownload return void. GetSongsToDownload selects up to 1024 queued rows and then, in a separate loop, marks each one downloading. If that marking fails partway, some tracks are handed out while their rows still say queued, and the next call hands them out again. After a good download, DownloadProcessor calls AddAlreadyDownloaded and then UpdateSongDownloadStatus as independent writes and ignores both results. Either can be refused while the other succeeds.

The fix is to make every queue write return bool. GetSongsToDownload should do the select and the status updates inside one BeginTransaction. If anything fails, it returns false and leaves `out` at its old size, so no track is handed out twice. I also want AddSongsToDownload to take a page of export tracks and store it whole or not at all, so a half-stored page never happens. The insert text can be shared with the single-track version; it keeps `insert or ignore`, so an id that is already queued keeps its row and state.

For a finished track I'll add RecordDownloaded. It runs addAlreadyDownloaded and the status update to downloaded in one transaction, and it skips the hash write when the hash is empty. To do that, AddAlreadyDownloaded's body moves into a private addAlreadyDownloaded that works on the caller's handle. The caller holds the lock and passes its own handle, so the body must no longer take the lock or open its own handle. On the engine side, DownloadProcessor should run RecordDownloaded through a retry helper rather than giving up. If shutdown comes before the record is written, it should unlink the file, so the next start downloads the track once rather than next to a second copy. IsDoneWithDownloads should be documented as returning false when the table cannot be read. A shutdown path that cannot requeue its track leaves it downloading; the next start's reset should pick that up, but I still need to confirm that.

Tests should check four things. A failed status update inside GetSongsToDownload leaves every row queued and `out` unchanged. AddSongsToDownload with a failing insert stores none of the page. RecordDownloaded with an empty hash still marks the track downloaded. A failed status update in RecordDownloaded rolls back the already-downloaded row. Existing callers of the void signatures also need to be found and updated.